Photoshop documents in Lab color mode come out in linear RGB, so their colors do not look the way Photoshop or ImageMagick show them. Mid-tones in particular are too dark. Lab should be converted to ordinary gamma-encoded sRGB, like every other color mode. The 8-bit and 16-bit Lab fixture documents should then match ImageMagick's rendering within a small tolerance. Today they are only checked against a copy of our own conversion, which hides the problem. Lab TIFF files should agree as well.

The PSD fixture test keeps one table of color-mode documents: RGB, RGBA, grayscale, duotone, bitmap, CMYK and multichannel. Each entry is compared pixel by pixel with ImageMagick's rendering at a per-entry tolerance. Lab is handled outside that table. A separate test reads the Lab samples stored at the end of the file, taking 16-bit samples by their high byte. It runs them through a local `LabToColor` helper and expects the loaded image to match within 1 level for 8-bit and 3 for 16-bit. That helper builds XYZ from L*, a* and b*, applies a linear matrix, and scales straight to bytes through `LabChannel`, with no sRGB transfer curve. The comment above it admits this: our conversion gives linear RGB and ImageMagick gives gamma-encoded sRGB, so the Lab documents were checked against ourselves.

So the real defect is in the Lab conversion, not the test. The test only mirrors the defect and pins it down. Once the conversion produces gamma-encoded sRGB, the mirror test would fail, and it would be wrong to keep it. The TIFF neutral-Lab test moves the same way: L* 128 now has to come out as exactly 119 gray, black and white exact, for 8 and 16 bits in both byte orders. That suggests the conversion is probably shared between the loaders and should be fixed once.

With the conversion fixed, the Lab documents belong in the ImageMagick table like every other mode, still expected as pf24bit. I prefer that to keeping a reimplemented reference, for two reasons. A second copy of the conversion in the test can only confirm itself. And ImageMagick is the reference for all the other modes. So I drop `LabToColor`, `LabChannel` and the separate test. I also drop the `<algorithm>` and `<cmath>` includes, which served only them. `<cstdlib>` stays for `std::abs`.

The tolerances need thought. The fixtures include a saturated red that sits at the edge of sRGB. There, one step of a stored sample moves the dark green channel by several levels, so rounding differences between us and ImageMagick are amplified. I'll give 8-bit Lab a tolerance of 6 and 16-bit Lab 10, with a comment explaining the red. The 16-bit case is probably looser because ImageMagick works from the full 16-bit sample while small differences in where the rounding happens also show up. These numbers must stay tight enough that a linear-RGB result, which is off by far more in the mid-tones, would still fail. I'll also reflow the table to one entry per line so the two new rows and their comment read cleanly.

Elsewhere, the TIFF side gets its own checks against ImageMagick for 8-bit, 16-bit, big-endian, alpha and planar Lab, and against libtiff for all but the alpha ones. Those checks use a mean difference, because libtiff's own reader handles the sRGB curve differently in the darkest colors. I still need to look at the conversion routine itself to confirm which transfer curve and white point it now uses. If ImageMagick's reference differs systematically, say on the white point, the tolerances above would mask it rather than catch it.

The test should pin down that every pixel of both Lab documents, in all three channels, stays within the stated tolerance of ImageMagick's RGB, and that the format stays pf24bit. With the neutral TIFF case holding black, 119 gray and white exactly, that covers both the curve in the mid-tones and the saturated edge of the gamut.